The play's looks (player and action labels, action colours, field picture) now belong to the play, not the preferences. At startup the first play should look like the user's plays, with nothing to undo. While the window loads or opens a play, it should not redraw over and over, only once at the end.

Today Form_Load resets the frames, clears the history, shows the frame count and calls SelectFrame(1) before it turns drawing back on. Nothing gives the new document its looks, so the first play would not start from what the user's preferences say. I give it defaultPlayLooks(m_prefs) right after the reset and before clearHistory, so setting them is not an undoable step.

setLooks probably emits looksChanged, which reaches showPlayLooks. That calls either LoadPictures or DrawSelected, and during load this would draw before the form is ready. DrawSelected does not check suppression today, so I make it return early while m_editing->drawingSuppressed() is true. I then move SelectFrame(1) after setDrawingSuppressed(false) so the single real draw happens there. readPlay uses the same guard.

Tests should pin down three things. At startup the document's looks equal the defaults built from the preferences, with an empty history. DrawSelected does nothing while drawing is suppressed. The first frame is drawn once suppression ends.